Damaged or sloppy mail loses content when parsed. A message without the empty line after its header, or with no header at all, has its body read as header lines and lost. A multipart whose closing delimiter is missing fails outright, the last part (which runs to the end of the text) is dropped, and one unclosed nested part stops its siblings from being read. A base64 part cut short or written without "=" pads loses its final bytes. The parse and decode should still report the damage, but keep everything the text actually holds.

Today ReadHeaderBlock takes every line up to the first empty line as header. A leading blank or tab folds the line into the previous one. Anything else is a new header line. So a message that never has the empty line, or starts straight into prose, has its whole body swallowed into the header. I want the block to also end before a line that is not a header field. That needs a test for a field line: a name of printable characters from 33 to 126, then a colon, with blanks allowed before the colon as the obsolete syntax permits. When such a line turns up, I rewind *pos to where it began, so the body starts with it. For that I track the start of each line as I go.

Two cases would break that rule if applied bluntly. A fold that lost its leading blank leaves a stray non-field line between real fields. So I only end the block when the next line is also not a field, or there is no next line. A stray line followed by a field stays in the block. A mailbox's "From " envelope line is not a field either, but only as the very first line, so that case is exempt only while no lines have been read. The heuristic cannot help a body whose first line happens to look like "Word: text". That is inherent to guessing and I accept it. A first line that begins with a blank is not a continuation, since nothing precedes it. Its name would start with a space, so it fails the field test and counts as body unless a field follows.

In ParseMultipart, a child that returns kErrUnclosed currently makes the whole multipart return at once. When the loop runs off the end without a closing delimiter, the part in progress is simply dropped and kErrUnclosed is returned. I move child creation into one local helper, so the digest default of message/rfc822 is applied in a single place. The helper swallows kErrUnclosed from a child, records it, and lets scanning continue. Any other error still returns at once. On the closing delimiter the function returns the recorded value instead of 0. After the loop, if a part had started and has content before limit, it is added running to the end, and kErrUnclosed is returned as before. If no delimiter was ever seen, partStart is still npos and nothing is added. Callers that want the partial tree can then treat kErrUnclosed as "malformed but readable". The command-line tool probably needs to list and extract parts in that case while keeping a failing exit status.

For base64, DecodePart currently returns the result of decoder.Finish and throws away whatever it would have produced. The decoder is becoming lenient. It skips characters outside the alphabet, as RFC 2045 6.8 says, and Finish now appends the one or two bytes that two or three pending characters hold, while still reporting kErrBadInput. So DecodePart must clear its buffer, call Finish, write any bytes through the same writer, and only then return the status. A write error takes precedence. The file-level base64 decoder needs the same ordering.

Other decoders' Finish paths, and anything else that treats kErrUnclosed as fatal, still need a look to make sure they fit the new partial results.

Tests should cover these cases:
- A headerless one-line message keeps its text as body.
- A header followed directly by body text, with no empty line, splits at the right place.
- A stray line between two fields stays in the header.
- A leading "From " line is kept.
- A multipart missing its closing line yields all parts, including the last one up to the end, with kErrUnclosed.
- An unclosed inner multipart still lets the sibling after it parse.
- Unpadded base64 such as "QQ" writes the byte A and returns kErrBadInput.